The chat room dialog's header puts its access specifiers (public, public slots, protected) flush against the left margin. The rest of the codebase's style indents them inside the class body. This header should follow that convention so it reads consistently and stays clean under the project's formatter.

Inside Tf_chat_room_view, the access labels public:, public slots: and protected: currently sit at column zero. The members beneath them are indented four spaces. That is inconsistent with the indented-specifier style I expect the project uses elsewhere, probably enforced by a formatter setting such as an access modifier offset. I will indent each label by two spaces so it sits between the class brace and the member declarations.

This is whitespace only. No declarations, slots, overrides or comments change, and the Q_OBJECT macro stays where it is. moc does not care about indentation, so the generated meta-object code and the slot connections behave the same. I would not reorder members or touch the dialog's logic here, and the .cpp file needs no change. The only useful check is that the project still builds and that the formatter reports nothing left to fix in this file.